When gas switches are built for the bailout plan, the check for points the calculation refuses only looks at the user plan. A refused point among the bailout plan's points can still feed a gas switch table. The bailout plan should be refused the same way as the user plan.

`CPlanGroup::GetGasSwitches` reads its points through `pointAt`. With `bailout` set it uses `GetPlanPlusPoint`, otherwise `GetUserPlanPoint`. The guard before it, though, asks only `FirstRefusedUserPoint`, so it always judges the user plan. With `bailout` true, a refused plan-plus point slips through and its gas ends up in the switch table. A refused user point can also block the bailout table even when that point may not be among the points being read. The guard should look at the same points the function uses. So I'll loop over the first `count` points through `pointAt` and return false on the first one `IsUsablePoint` rejects. Adding a plan-plus version of `FirstRefusedUserPoint` would mean two paths that could drift apart.

I still need to confirm that `IsUsablePoint` applies the same test as `FirstRefusedUserPoint`. Otherwise the non-bailout result could change. The rejection has to happen before the switches are reset, so a refused dive leaves the table untouched, as it does now. Tests should cover two cases. First, a bailout plan with a refused plan-plus point returns false. Second, a user plan with a refused user point still returns false with the table unchanged. When `count` is zero, the loop checks nothing.